Importing data from an old installation can take a long time on large data sets, and the user sees nothing until it finishes. The user should see that the import is running and how far along it is. If the import cannot finish, the user should be told that the existing data was restored automatically.

Right now `import_old_tables` writes straight into the live database inside one `store::Transaction`, and nothing reports progress. I plan to build a complete new tables folder in the work directory instead. It starts as a `VACUUM INTO` copy of the current database plus its sibling files, and then every table is filled from the old installation. That folder is swapped in the same way a restore swaps a set in, so the current folder stays whole until the new one has opened. This also gives the import a natural place to show progress: a `ui::ProgressScope` with a callback that fires every 2000 rows.

Both steps need messages the user can read. I want one caption for the progress display, "正在导入旧版数据……". I want a second notice for the case where the swap fails and the original data is put back, "导入没有完成，原有数据已被自动恢复。". Both go next to the other `kMigrate*` texts in messages.h. They are worded in the same style as those texts, so that "没有导入，当前数据没有改变" (not imported, nothing changed) stays distinct from "restored after a partial attempt".

One edge case: when the expected row count is zero, the progress maximum needs to fall back to 1. A test should fail the swap on purpose. It should check that the put-back notice appears and that the live tables are byte-identical afterwards.